Dates read from a file are only rejected beyond roughly ±270,000 years. Values before 0100-01-01 or after 9999-12-31 still turn into dates and times. These values are outside what the date format can mean, so they should show as no date, the same way NaN or infinity does. Converting an invalid QDate to a number should give "no date" rather than a nonsense number, and it must not overflow.

Today `zerlegen` rejects only values whose magnitude is not below 1e8. This catches NaN, infinity and huge numbers, but any day count inside that range still becomes a date, including year 1 and years past 9999. The same `fabs(t) < 1e8` test is copied into the text export, `ZeitFormate::text`, `tabellenZeitText` and `ZeitTexte::zeit`. I want a single range check in the header: `gueltigesDatum`, bounded by `kErstesDatum` (0100-01-01) inclusive and `kDatumEnde` (the day after 9999-12-31) exclusive. Written as `datum >= low && datum < high`, it returns false for NaN on its own. All the callers then use it, so no copy can drift. In the other direction, `datumAusDatum` takes `toJulianDay()` of an invalid QDate and subtracts from it. It should return quiet NaN instead, so a missing date stays missing.

The tests should pin both ends: `kErstesDatum` gives 0100-01-01 and `kDatumEnde - 1` gives 9999-12-31. The day before the start, `kDatumEnde` itself, year 1, NaN, ±infinity and 1e300 should each produce an invalid date, time and date-time. An invalid QDate, and QDate(0,1,1), should both yield NaN.